The window keeps an optional copy of the last presented frame, switched on through KeepLastFrame and read back through LastFrame. Nothing depends on this feature any more, yet it still adds a branch and a per-row copy to every Present call and a buffer to the window state. Retire the feature entirely so that presenting a frame does only the presenting.

At the moment Window::Present first returns early when given null pixels or non-positive dimensions. After that, if keepLastFrame is set, it resizes lastFrame to width times height and copies each row out of the pitched source, dropping the padding. This copy happens before the destroyed or headless check, so even a headless window keeps a frame. KeepLastFrame(false) frees the buffer by swapping it with an empty vector, and LastFrame returns a const reference to it. The only reason to keep all this was the capture behaviour. I am removing it rather than keeping the flag off by default because the code, the state and the API would otherwise stay in place for no use. That means dropping both Impl members, the block in Present, and the two public methods. Their declarations in the header need to go as well.

After this, Present checks its arguments, returns early for destroyed or headless windows, and otherwise picks the renderer path or the framebuffer path depending on vsync, as it does now. The test PresentKeepsTheFrameOnlyOnceAskedTo only exercises the removed API, so it goes with it. No replacement assertion is needed. I still need to search the project for any remaining callers of KeepLastFrame or LastFrame. I should also check whether the algorithm and vector includes are still used anywhere else in this file.